Without an event loop, playback sometimes fires events late on a loaded machine, beyond the one-millisecond tolerance an event is allowed. During the final wait before a due time, the scheduler should hit that tolerance reliably even when the CPU is busy.

Right now waitUntilPast in BlockingScheduler loops on the clock. While more than SpinAhead is left, it sleeps for the shorter of what is left minus SpinAhead and SleepSlice. Inside the last SpinAhead, which is two milliseconds now, it calls std::this_thread::yield. On an idle machine the yield comes back at once. On a busy one, yielding can hand the core to another thread for a whole scheduling quantum, so we wake up past the millisecond an event is allowed, the same overshoot we avoid by not sleeping.

My fix is to pure-spin on the clock in that final window, with no yield, and to cut SpinAhead to one millisecond so the busy-wait costs less CPU. Stop requests still end run() within SleepSlice, because the spin window is far shorter than that. I also need to reword the class comment so it describes spinning, not yielding. A test should check that run() makes each call no earlier than its due time and that a stop request still ends it promptly. Tight lateness bounds under load are probably too flaky to assert on.